In the level editor page, drawing walls with a finger also fills cells that no wall may occupy, so a traced level can turn out invalid. Also, asking for a verdict on an unnamed level number gives a misleading answer. Finger drawing should leave those cells empty, and an out-of-range level should get a clear range message.

Right now LevelVerdictFor passes any integer level straight into CheckLevelText and LevelProblemText. A level number outside the named set yields whatever those return, not a plain statement of the allowed range. The editor page's finger drawing has no way to ask which cells are reserved, so it paints every cell under the finger. The rules for reserved cells probably live in the level rules code. Rather than copying them into the page's script, I export a small LevelCellReserved(x, y, width) that calls IsReservedCell with kLevelHeight and returns 1 or 0. That keeps a single definition shared by the checker and the editor.

For the verdict, I guard with IsNamedLevel first and answer with LevelRangeText. Both mean including level/level_rules.h. The page script has to call the new export, and it probably needs adding to the list of exported functions in the build. Tests should cover level 0 and the level just past the last one, both of which must give the range text. They should also check that LevelCellReserved agrees with IsReservedCell at the corners and edges for each width.